The test sources and a few tool sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to: long expected-frame vectors, error-message assertions and printf calls. Trailing comments are aligned differently from file to file, and one closing namespace comment has a single space. This makes diffs noisy and the files awkward to read side by side. I want the whole tree to follow one mechanical style, so that later changes show only real edits, with no change at all to what any test expects or what any tool prints.

In the CLI `set` tests, several assertions are written on single lines that run past the width used elsewhere. The `ecriture` lambda builds a PDU with `std::snprintf` on one long line. The expected `Trames()` vectors in `FilterAndFifoAreWrittenAsTheWindowWritesThemThenReadBack` and `NewAddressIsReadBackAtTheNewAddress` are wrapped by hand at arbitrary points. In `ReadBackThatDiffersIsAFailure`, the two read-back-differs messages sit on the same line as `EXPECT_EQ`. None of this is wrong in behaviour. The code just does not match the layout a formatter would give it, and the other sources show the same drift.

The cause is that these files were laid out by hand. Comment columns were padded to line up with a neighbour, and breaks were placed wherever the line felt long. Rather than re-wrap each spot by eye, I run the project's formatter over the affected files and accept its output, probably clang-format judging by the style. Hand-wrapping would only reproduce the drift, and the next automatic pass would undo it anyway. A single tool-driven layout means later diffs carry only meaningful changes.

The main thing to guard is that reformatting leaves every value the same. The frame strings in the expected vectors must keep their order and exact spacing. There are ten entries in the first vector and five in the address test. The error texts must stay byte-for-byte, including the trailing newline on `r.erreurs` and its absence in `DernierJson(r)["error"]`. The formatter breaks before a long literal instead of splitting it, so the messages stay whole. One subtle case is in the serial-number test. The literal `"AB\xE9\0" "3456"` is kept as two adjacent pieces on purpose, because joining them would turn `\0` followed by `3` into a different octal escape. The formatter only moves the second piece and the length `8` onto new lines, so the string still has eight bytes.

Some other edits travel along with this. Trailing comments in the option, hex-text and message-table tests are realigned to the formatter's spacing. A `} // namespace` gets two spaces. Long `printf` calls and a `CreateFileA` call are broken, and a `std::sort` lambda collapses onto one line while a `Prepare` signature and a `QStringList` assertion are joined. In `ThreadCpuMs`, I also wrap the `rusage` second and microsecond sums in `static_cast<double>` before the arithmetic. That is probably there to quiet an implicit-conversion warning, and the value it returns is the same.

A few lines stay over the width even after formatting. The format string in the peer `Transactions` printf is one literal that cannot be split without changing the source text. I leave that alone rather than split the literal by hand, since the printed output must not change.

To check the work, the existing tests have to pass unchanged, because every expected frame, register value and message is identical. Running the formatter again in check mode over these files should report nothing, which confirms the tree is now stable under the tool. If the build has a conversion warning enabled, rebuilding the timing tools should show it gone in `ThreadCpuMs`.